The soak test drives Monetrix.exe with its own copy of everything the end-to-end tests already have: starting the process, finding its windows, reading Wine's tray, clicking with xdotool. It also decides that the icon has appeared by counting tray icons before and after the start. The two drivers can drift apart, and the soak is harder to keep working. The soak's run should use the end-to-end driver. Each run should start in a fresh directory, with or without a given stored rate file, and repeat the same steps a user would take.

Today the soak's run object owns a PROCESS_INFORMATION and starts the program in a directory the caller chooses. It sends standard output and error to a file so that Wine's crash report can be read. It records how many tray icons existed before the start and waits for one more. Alongside it, the header declares its own PollUntil, LooksLikeCrashReport, MonetrixExePath and ClickScreenAt. At least part of this already exists on the end-to-end side: the tray helper that the tray_watch tool includes from tests/soak has a counterpart in tests/e2e. So the two test trees do the same work in two ways, and the icon-counting check has its own weakness. An icon left over from another program, or one that goes away, changes what "one more" means.

I want the run to hold a MonetrixProcess from the e2e driver and delegate the process, its windows, the tray and real clicks to it. A run then describes only what the soak repeats: into the tray, shown from the icon, conversions, a stored rate, the end. I could keep the directory and output-file constructor and just swap helpers. But each run should get a fresh directory anyway, so the caller only says what valor.vq holds before the start, or that there is no file. Starting becomes an explicit step that returns true once the converter exists, is hidden, and has its icon in the tray. At that point the tray is also moved out of the converter's way so that real clicks land. ShowFromTray loses its default argument, so every caller has to choose between a real click on Wine's tray and the shell's callback message.

The exit code needs care. WaitForExit should return the code once the process has ended, or STILL_ACTIVE when it does not end in time, for example because of a crash dialog or a hang. I am not certain the e2e process object keeps a handle that still answers GetExitCodeProcess after the process is gone. So I open my own handle while the process runs and keep it in the run. The process's own destruction should take care of a run that is still going. That needs a look in MonetrixProcess.

Several other places have to change with this. The tray_watch tool switches to the e2e tray header. Since icon counts are no longer kept, it requires an empty notification area before timing a start and treats an empty area as "its icon is gone". Its "wait" mode waits for any icon rather than taking a count. Soak callers of the removed free functions probably move to their e2e counterparts, and that needs checking across the soak sources. RunningMonetrixProcesses stays here.

A test should pin down the following. A run without a rate file and a run with one both start into the tray. Showing from the tray works both ways. The three endings each produce exit code 0. A hung or crashed run gives STILL_ACTIVE rather than blocking. After a run, no Monetrix process is left and the tray is empty again.